When the level map opens over a level, the level's star panel still shows through. Its stage number, record and clock sit on screen next to the map's own panel. The map's panel itself also shows level lines, even though no level is played on the map. The map should show only its star count and icon. The level's panel should vanish while the map is up and come back, as it was, when the map closes.

Today CStarDisplay has no notion of visibility of its own. CreateSprites builds the count text, star icon, stage text, record label, record text and time text, and every open panel shows all of them. OpenPermanently, which the map uses, only opens the panel, sets myCloseTime to 0 and raises the sprites to Z 1. CQuilloLevelMap::Show and Hide never touch the level's myStarDisplay, so the level's panel stays drawn under the map. I want two independent flags: one that hides everything and one that keeps only the count and icon. One ApplyVisibility routine can then set each sprite's visibility from both flags. It runs at the end of CreateSprites, so sprites rebuilt on a refresh (for example after IncreaseStarCount) keep the current state rather than popping back. It skips null sprites. OpenPermanently sets the count-only flag before opening. A public SetHidden lets the map hide the level's panel in Show and restore it in Hide.

I keep hiding separate from the open/close/fade state on purpose. Fading drives alpha, and reusing it would fight the timers and the mouse-open logic. The test should use a screen layer that records which sprites are shown. It should check that a level's panel shows all five pieces, shows none once hidden, stays hidden across a refresh, and shows all again when unhidden. It should also check that a permanently opened panel shows only the count and icon, including after time passes and Update runs.